The STL load benchmark reports our loader's speed against admesh for binary and ASCII files, and our peak memory. It gives no sense of how close either comes to the fastest any loader could possibly be. Every load has to fill the mesh's bytes in freshly mapped memory, and the kernel clears each page it hands out, so that cost is unavoidable. I want the binary report to also show that floor, measured in the same rounds on this machine, and how admesh compares to it. Then the speed target can be judged against what the hardware allows.

Right now the benchmark runs in rounds. Measure starts our program in --load mode and starts admesh on the same file, and keeps the best wall time of each. From our child's output it reads the mesh size, the triangle count and the peak RSS. Report then prints the ratio and the memory line. Nothing in this tells me what fraction of the load time is only the cost of touching new memory. For the binary format that cost is probably most of the time, because parsing is close to a memcpy.

To get the floor, I time a process that does nothing except write meshBytes of freshly mapped memory. A loop inside the parent would not work: its heap is already warm, and the figure has to be comparable with the child-process timings that RunChild produces. So I add one more self-invocation mode next to --load, a --fill mode that takes a byte count. main dispatches to it in the same way as --load, with argc == 3. FillMode parses the count with strtoull and rejects zero with exit 2. It mmaps anonymous private memory and returns 1 on MAP_FAILED. It asks for MADV_HUGEPAGE so the page-clearing cost is as low as the machine allows, and it memsets the two halves on two threads so the floor is not held back by a single core. It prints the last byte so the write cannot be optimised away. This needs <thread> and <sys/mman.h>.

Why huge pages and two threads and not a plain single-threaded memset into malloc? A floor should be the lowest achievable cost. If the loader itself uses threads or huge pages and the floor does not, the floor could come out slower than the real load, and then it is no floor at all. I let madvise fail silently, because on a kernel without transparent huge pages the fill is still a valid, if higher, floor.

In Measure I add a withFloor flag. After each round, and only when meshBytes is positive, I run the fill child with the mesh size from that round. I keep the minimum over successful runs in a new Outcome field, floor, which starts at infinity. Running it inside the same rounds means it sees the same machine conditions as the loads it is compared with. The warm-up first pass also includes a fill, which is harmless because I keep the minimum. Only the binary Measure call passes true. For ASCII the parse dominates, so a memory floor says little there.

Report prints the floor line only when floor is finite. That covers the ASCII outcome and the case where every fill failed, and it keeps the division safe. The line gives the mesh size in MB, the floor time, and admesh divided by the floor. The header comment needs a sentence saying what the floor is and why it exists. The exit codes do not change: a failed fill does not set ok to false, so the floor is informational only.

To check it, I want to confirm that --fill with 0 or with non-numeric text exits 2. A valid count should print "filled=" with that number and "last=1". The binary report should show the floor line and the ASCII report should not. The floor time should come out no greater than our own best binary load time; if it does not, the fill is not a true floor on this machine.